When a description file has a misspelt keyword, the packing tool's error should name the file and line, give the table's message and code, and suggest the keyword that was probably meant, such as "figure" for "figur". Nothing should be written on such an error. A user should be able to fix the slip without looking up the keyword list.

This test file runs the packing tool the way a user does. It already covers refused outputs and the runtime argument, and it checks that the tool's output folder is left alone. It does not yet check how the tool reports a description error. The description parser is gaining detail text: the nearest keyword for a misspelling, or the whole list when nothing is close. The tool's message should carry that text through unchanged, after the file name and line number. I pin the whole line for a two-line description whose second line is "figur": "typo.kvd:2: Unknown KV file keyword (10014): figur; the nearest keyword is figure".

The test also expects exit status 1 and unchanged folder contents, compared with Names() before and after, as the refusal tests do. I use --bare so the runtime argument plays no part. Whether the tool's formatting joins message, code and detail exactly this way probably needs a look in the command's error path. I also update the header comment to mention the new case.